Some lines in the test sources and in the PCX loading and screen capture code run past the project's line-length limit, and others are wrapped in ways that differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes unrelated changes harder to read. Bring these files into line with the configured formatting so that a formatter run leaves them untouched. Behaviour must not change. Every test should still build and pass exactly as before, and no logic, names or values should differ.

I need to make the formatter a no-op on these files. Right now several statements exceed the column limit. Examples are the ASSERT_EQ around loadPcx in the direct-path test, the SCOPED_TRACE that joins three std::to_string calls, and the putPixel call with two static_cast<int16_t> arguments inside a kam::Point. Other statements were wrapped by hand in places the formatter would not choose. The default-argument split in screenWith is one. The checkSource signature and the `known` expression in the loader are others.

This does not come from a logic problem. The code's layout does not match what the formatter's rules produce. I could fix only the lines that are too long, but then the formatter would still rewrite the hand-wrapped ones, and the noise would remain. So I run the configured formatter over every affected file and accept what it gives. That includes joining lines that now fit, such as the setviewport call in ~ViewportScope and the captureRows call in capturePage. It also includes breaking a long initializer after the `=` rather than in the middle of an argument list.

Beyond the test file for loadPcx, the same work covers the region tests (the cases array, the for-range initializer lists, the byte table `row`, and the savePcx expectation), the PCX loader (checkSource, the `keep` computation, the masked store into dest[keep - 1], and the ternary for `write`), and the viewport code. Each change is whitespace and line breaks only. No tokens move across expressions, no operators are reordered, and no casts are added or dropped. I check that each wrapped conditional keeps its original grouping, for example `(bits == 1 && planes <= kMaxColourPlanes) || ((bits == 2 || bits == 8) && planes == 1)`. I also check that comments above changed lines stay attached to them.

One edge case is the single-line `if` in the destructor, which the formatter folds onto one line. That is acceptable only if the project's style allows short ifs on one line, which the output suggests it does. Another is that wrapping a macro argument such as ASSERT_EQ or SCOPED_TRACE cannot change its meaning, because the preprocessor ignores the newlines.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The LoadPcx, Regions and loader tests should build and pass unchanged. A formatter run in check mode over these files should then report nothing, and that is what I want to pin down.